The JSON results of a run tell nothing about how close a wall is to failing. Each station gives deflection, moment, shear, soil reaction and rigidity, but not the soil's ultimate resistance in either direction, how much of it is mobilised, the earth-pressure load or the net pressure. Each curve gives no soil type and does not say whether it is an earth-pressure spring. The problem carries no passive safety, no depth ranges at the ultimate, no diagram extremes and no last iterate of a failed solve, and it does not say whether the title was cut. Tools reading the JSON need all of this to judge and plot a wall.

Today the JSON writer gives each station its nine plain numbers. Each curve gets its first and last station, depth and points. problemJson ends after the supports, the pressure rows and the curves. The results structures now carry more. A station has the two ultimates, mobilisation, earthPressureLoad and netPressure. A curve has soilType and earthPressureSpring. ProblemResults carries an assessment: passiveSafety, the limit it was judged against, the embedment at the ultimate, ultimateRanges, the extremes, lastIterate and titleCut. None of this reaches the JSON, so the writer is the missing piece.

For stations I extend the existing row object. The ultimates and mobilisation are optionals, absent where no curve acts or there is no resistance in that direction. They go through optionalReal so they come out as null rather than a fake zero. The load and net pressure are always defined and use real. The curve fields are plain int and bool. For the problem-level assessment I keep problemJson short with a helper, addAssessment, in the style of addSupports, called after the curves. The extremes each may be absent, for example a minimum moment that is only rounding noise. So extremeJson returns null for an empty optional and otherwise gives value, depth and station. I emit all four keys always, so consumers need not test for missing keys.

Edge cases. A problem with no results has no passiveSafety, which should come out null. A solved problem has an empty lastIterate, so I write an empty array, not null. ultimateRanges may be empty too. minPassiveSafety is written as given. The host may apply a limit other than the default through applySafetyLimit before the JSON is written. That probably means the written value follows the run's limit, which is worth checking in the write order.

A test should run a small wall and check several things. Every station has the five new keys, with null where no curve acts. Curves carry soilType and earthPressureSpring. The extremes object has all four keys, with null for an absent minimum moment. passiveSafety is null without results. lastIterate is filled only for an unsolved problem. titleCut is true for an over-long title.